When a server answers a step of an MMS send with 200 OK but not the expected "AUTH:" token or "FILE:" name, the send fails with the server's body as its error text. Whatever the server wrote, such as "quota exceeded", "bad auth" or hundreds of characters of junk, appears to the user as if the program said it. Such a failure should instead give the program's own message, "Error, server returned no image address". Separately, a service that sends its reply slowly, a byte at a time, should not hold a send or a URL shortening past its deadline. Each step should fail at its time limit with the usual text, and no later request should be sent.

Today the transport treats a 200 reply without the expected token as a failure, but it puts the server's body into the MmsResult message. The current test rows say so outright: an upload-page query answered with "quota exceeded" fails with "quota exceeded", and an upload answered with "bad auth" fails with "bad auth". That text is whatever the server chose to send, with no bound on length or content, and the user sees it as the program's own words. Refused statuses already get a fixed form, "Error, server returned 500" or "403", so the answered-otherwise case is the odd one out.

The fix for that part is to report one fixed string, "Error, server returned no image address", whenever the query or the upload answers 200 without the expected address. I could shorten or clean the body instead, but any part of it is still the server's text dressed as ours, so I drop it entirely. I'll test the query row with a 300-character body of 'A's and check that none of it comes through. The upload row keeps "bad auth" as input but now expects the fixed string.

The second problem is slow replies. The time limits probably apply to the connection, or to the wait between bytes, rather than to the whole reply. A server that sends one byte a second keeps every read busy and holds the call until the body is complete. With a 42-byte body at one byte a second, that is well over the limits I set in the test: uploadTimeoutSeconds at 2 and requestTimeoutMs at 2000. Each call needs an overall deadline that covers reading the body, not just waiting for headers.

The messages should stay the ones each step already gives for a timeout. A trickled upload-page query fails with "Exception uploading file, error code=12002". A trickled upload fails with "Upload timeout", the text the existing UploadStopsAtItsTimeOut test already expects. A trickled messaging service call fails with the 12002 text. Nothing runs after the failure, so the server sees exactly as many requests as it had replies scripted, and any extra request would hit the default 500 reply and show up in the count. The shortener has to follow the same rule: ShortenUrl, given a 2000 ms limit, returns the long address unchanged when the short one arrives by trickle.

For the tests, the loopback server needs a way to send a reply body slowly, at a set delay per byte. I add that to the server's Reply and wrap it in a small helper. Each trickle row gets its own LoopbackHttpServer, with the upload and Twilio base URLs pointed at it, because the fixture's shared server would carry leftover script and request history between rows. I check elapsed time with steady_clock against a loose bound of 30 seconds. That is far below the minute-plus a whole trickled body takes, but loose enough not to be flaky on a busy machine.

Other callers that read server bodies into user-facing text probably need the same look. That includes anything that builds a message from the upload reply, and the Twilio error path, which currently reads an error code out of the XML. I'll check that these keep their own formats rather than passing raw bodies through.